The test suites still use the names of specific commercial products as sample data. The job-type config tests use "maya" and "shake" as job type names, with a "maya_menu" key and a ".mel" script file. The reservation tests use "license.maya" and "license.nuke", and the job fixture uses the prototype "maya". These names tie the examples to particular vendors and suggest the scheduler has special support for them, which it does not. The samples should use neutral, generic names such as "render" and "comp". Every test should keep checking exactly the same behaviour as before.

These tests exercise generic machinery: loading a job type's config file, resolving paths under a type directory, listing the available types across a search path, and parsing reservation strings. None of that code cares what a type or licence is called. Even so, the fixtures are full of product names. ReadsEveryKeyWithThePairRule writes a "maya_menu = menu/m.mel" entry and reads it back through option("maya_menu", 1). AvailableListsEachValidTypeOnce creates "maya" and "shake" directories. A reader could take these to be recognised keys or special types rather than arbitrary strings.

I'll swap in neutral names that keep the same shape. "maya_menu" becomes "menu_script" and "m.mel" becomes "m.script". The test still reads a relative value through option(), so the check that it resolves against the type directory keeps its meaning. In the ResolvePath table, the case with an empty directory and "m.mel" becomes "m.script", and the expected "/m.script" still shows the separator being inserted. The two directories "a/maya" and "b/maya" become "a/render" and "b/render", so the test still checks that a type found in two search directories is listed only once. "b/shake" becomes "b/comp". The expected set changes to match, and "t" and "old" are still removed from it.

One edge case needs care. The available() test starts from whatever types the machine already has, in `before`, and inserts the new names into that set. If the machine happens to have a "render" or "comp" type, inserting it again does nothing, just as it did with "maya" before. So the new names are no riskier than the old ones. I should also keep each new name distinct from "t", "old", "extra" and ".svn", so that the rules for invalid, version-gated and hidden entries are still tested separately.

Other tests need the same treatment. The reservation tests should use "license.render=5" and "license.comp = 3". In the hash revert test the key must change in both places, the revert() string and the get() lookup, or the lookup will return null. The job fixture's prototype changes from "maya" to "render". That fixture already uses "render" for groups, which is fine because the fields are independent. Its data string still names a ".mb" scene file. That is only opaque data, so I'll leave it for now, though it probably deserves a later look. A quick search for other product names in the tests would show whether anything else needs renaming.

No assertion changes its logic. Every pair of input and expected value moves together, so the tests pin down the same behaviour: the pair rule for keys, the path resolution cases, listing each type once across VNPATH and the default directory, and how reservation counts and hash precedence work. Running the suite and seeing it pass unchanged is the check that the rename introduced no mismatch.